Saving the page's markup waits for the page to hand over its markup. If the page's script is busy and never answers, the save hangs with "Saving the page..." showing. The page should get only limited time to answer. A silent page should end the save with a clear message.

Today MarkupView::show() begins the export and then hands a callback to readMarkup on the active view. The only guard is a QPointer on the MarkupView itself. If the page's script is stuck, the callback never fires and ExportSupport::finish is never called, so the export stays open for good. The page copy path is getting the same treatment through an AnswerLimit and a silentPageText message. Markup saving should reuse both, not grow its own timer. So I give MarkupView an AnswerLimit member, parented to this. I await it with a handler that finishes the export with silentPageText(). I pass the returned ticket into the readMarkup callback, which writes only if answered(wait) still holds.

This probably makes a late answer after the timeout drop silently, and prevents a double finish. The QPointer guard stays in both callbacks, because the MarkupView may go away meanwhile. The header needs answerlimit.h and the new member. A test should stall a page's script and then check two things: one "did not answer" message appears, and no file is written, even if the markup arrives later.